The WAVE port always renders the software OPL3 with the cycle-accurate core, and that core is costly. Users should be able to pick a cheaper emulator in the port dialog, with "Accurate" still the default and the chosen core carried into the port's configuration.

YMF262 now takes an EmulatorCore fixed at construction, and PortConfig gains an emulator field defaulting to kAccurate. The dialog form has a ComboBoxEmulator listing "Accurate" and "Fast" in EmulatorCore order, starting at index 0. What I still need to nail down is that the dialog exposes this choice to the user and that it ends up in the config the dialog hands back. My guess is that the config is built by indexing the combo's items into the enum, which only works while the item order matches the enum order. The comment on the form already asks for that order, so I'll leave it as it is. Persisting the choice probably goes through EmulatorCoreName and ParseEmulatorCore, but that is a separate concern and needs its own check.

In the existing UserActionsReachTheForm test I'll look up the widget by its object name and assert that it starts at "Accurate". Then one Key_Down should move it to "Fast", matching how the rate combo is exercised. The test should show the form's text following the widget, and show config.emulator coming out as EmulatorCore::kFast. Together those pin the default, the wiring and the mapping to the enum.